Converting a database with many tables, columns or indexes gets very slow when names have to be made safe. Each check walks through every name recorded so far, so the cost grows with the square of the count. It should stay fast, and the generated names must not change.

Right now, in `dao_schema_initializer`, a generated column name is pushed straight into `validator.used_names`, and every column name is pushed into `restricted_names`. `dao_indexes_initializer` pushes generated index names into `used_names` in the same way. The validator then scans those vectors linearly with `udb_same_name` on every `is_acceptable` and `is_duplicated` call. I am giving the validator a folded lookup that sits next to each list and a per-base counter for `get_safe_name`. That only works if every name goes through the validator's own recording methods.

A direct `push_back` would bypass the lookup. Duplicate and restricted checks would then silently miss names and produce clashes. So both initializers must call `add_used_name` and `add_restricted_name` instead. I am also making the lists read-only through accessors, so any writer I miss, here or in the xls converter, fails to compile instead of going wrong at run time. I am not rebuilding the lookup lazily from public vectors, because any stray write would leave it stale. The `kept` branch, the `mapped_names` entry and the logging stay as they are. Tests should check that the generated names come out unchanged, and that duplicate detection still treats names case-insensitively, probably as `udb_same_name` did.